When ground data is malformed, the program exits with the status it uses for a bad site list. Examples are a #DAILY record before any #PLATFORM, a record with too few fields, or a file of no known form. A script that checks the exit code cannot then tell a bad list from bad ground data. Faults in any input should report a status that does not wrongly name the site list.

In the extended CSV reader, three faults throw located_failure with exit_status::bad_site_list. They are a table whose fields lack a needed name, a record with too few fields, and a #DAILY record before any #PLATFORM. The master file reader, the plain CSV field parsing, the line reader, the folder scan and the "not one ground station links" check do the same. The name claims these are site list faults, but they are faults in the ground data. The declaration of failure_at says its default is status 4, so the numeric value is probably 4. I want one status for bad input, whatever file it comes from, named exit_status::bad_input. I don't want a separate ground-data status. Renaming keeps the number scripts already see, and it avoids making every reader choose between two codes.

Only the status name changes. Messages, columns and the value_too_large case in ozone_amount stay as they are. The constant's definition has to be renamed, and every other use of bad_site_list, including in the site list reader, moves to the new name. I still need to check whether any usage text or documentation lists the old name. A test should confirm that a #DAILY line before #PLATFORM still exits with the same code and location text.